A group whose typed name begins with ":" cannot be saved, listed or read back properly. Qt takes such a path for one of its built-in resources instead of a file in the start or month folder. Any typed group name, including one with a leading colon, should stay an ordinary file of its folder. Results, group lists and archive browsing should then work for it.

In ArchiveBrowser::ChooseGroup the path to a group's month file is built with QDir(MonthFolder()).filePath(file). The same QDir::filePath pattern appears in GroupListPath and AppendResult. QDir::filePath returns the name unchanged when it counts as absolute, and Qt treats a leading ":" as a resource path. So a typed group like ":Взвод" resolves to a resource rather than to a file in the folder. I will add a small PathInFolder helper beside ListFiles that only joins the two strings. It inserts a "/" unless the folder already ends with one, and it uses "./" when the folder is empty. It never inspects the name, so nothing typed can escape the folder through Qt's path rules.

Escaping the colon instead would change the on-disk names. Plain joining keeps ":2.<%,%.grp" as a literal file. The browser, GroupStore and AppendResult all need to switch to the helper. A test should write, read and delete a group with a leading colon. It should also check that AppendResult's path is the month folder plus "/:Взвод.rec" and that ReadGroupFile reads that file back.